The device watcher opens its own connection to the sound server and runs its own event subscription, separate from the shared view of endpoints that the rest of the process uses. It should report endpoint and default changes from that same shared view instead. This avoids an extra server connection and keeps its reports consistent with what other queries see. While the server is gone it should stay silent, and once the server returns it should report whatever changed in the meantime.

Right now device_watcher owns a unique_ptr to a pulse::Mainloop. In start() it connects it as "varnolt-device-watcher" and subscribes to sink, source and server events. take() then queries defaults and both lists over that connection. Each watcher is effectively its own private client. The process now has a shared endpoint directory, pulse::DeviceDirectory, which follows the server's announcements and hands out immutable snapshots. I'd rather have the watcher be another reader of that directory than keep a second connection that can drift from it.

So I'll drop _pulse and the forward declaration of pulse::Mainloop. take() becomes static and reads the directory's snapshot. I'll store an int _listener from addListener. Its callback only sets _dirty and notifies the cond, and the comparison happens on the watcher thread.

The listener has to be added before the first snapshot. That way a change that lands in between marks the reading dirty and gets re-read rather than lost. If the first snapshot fails, the listener must be removed again. stop() removes the listener before it joins the thread.

I also reset _stop and _dirty at start so a restart after stop() works. The header comment should describe the new source of events and the behaviour while the server is away.

Tests should cover three things. A change made between listening and the first reading must be reported. No callback may run after stop() returns. A start, stop, start sequence must work.